The installment-plan window lists plans and their installments, but nothing on it lets me collect an installment. To take a payment I have to leave, find the customer's card and collect it there. The window's "Taksit Öde" button should collect whichever installment is selected, on either the plan page or the all-installments page. It should do this through the usual account-operations form, for the plan's customer, and only after I confirm. An installment that is already paid should be refused with a message. After a collection the list should show the installment as paid.

Today Ttaksitform wires its query, print and Excel buttons, but it has no handler for collecting an installment. The "Taksit Öde" button exists on the form as taksitOdeButton, so the gap is only behaviour. I want the view itself to write nothing. The customer card already collects an installment by opening Tcariislemform with an operation kind of 6 and the installment's id. Reusing that keeps the ledger entry and the paid flag in one place, instead of duplicating the update here.

The work is in choosing the right row. The plan page lists a plan's installments through dm->taksitlerquery. The all-installments page uses dm->hizliislemquery. I'll use tumTaksitlerSayfasi() to pick between them. The installment id is the first "id" of either statement. The customer comes from different places on each page. On the all-installments page it is that query's own "cari" column. On the plan page it is the selected plan in dm->taksitquery. Getting this wrong would post the payment to the wrong account, so the test checks the cariid passed to the dialog.

Edge cases:
- If the dataset is closed or empty, I show "Lütfen önce bir taksit seçiniz." and stop.
- If odendi is already set, I show "Bu taksit daha önce tahsil edilmiştir." and stop, without even asking the question.
- If the user answers anything but Yes to the confirmation, nothing opens.

Only after Yes do I open the form through FormRegistry with cariid, taksithareketid and islemtipi. Then I refresh the query so the grid reads odendi again. I refresh whether or not the dialog was confirmed, which is cheap and keeps the view honest.

Beyond the handler, I need a declaration in the header and a connect in the constructor through guarded(). That matches how the other buttons are wired.

The test should be data-driven across four cases: plan page, all-installments page, a No answer, and an already-paid installment (B3). I'll fake the modal handler to record the dialog class and its cariid, islemtipi and taksithareketid properties, then press onaylaButton. I'll also insert a cash box so the operation can complete, and clear carihareketler beforehand. Then I'll check:
- exactly one carihareketler row only when paying;
- odendi in taksithareketler is set after a payment or for B3, and stays 0 otherwise;
- the message for B3 shows its exact text;
- the grid's "Ödeme Durumu" column for that row reads 1 after collection or for B3, and 0 otherwise, which proves the refresh happened.